Today the one archimede program carries the certified ball arithmetic only because `--cifre` needs it. Every other run of archimede pays for that code. We want `--cifre` runs to be carried out by a separate helper program that archimede hands over to. The user should see no difference. The helper must get exactly the options the user gave, such as `--metodo`, `--cifre=N` and `--tabella`. Nothing may be written before the hand-over, since it would be lost with the process. Runs that are not valid digit runs must never be handed over. A stop signal arriving during the hand-over must not be lost.

The certified-digits tests call `archimede::run` with a default `archimede::Environment` and expect the `--cifre` work to happen inside that call. That holds only while `run` itself links and calls the digit computation. Once `run` instead hands `--cifre` to whatever `environment.runDigits` holds, a default Environment has nothing there. The header calls that an internal error. So each existing test that really computes digits has to install the real routine, `archimede::runDigits`, in its environment. That covers stopping at the first step once interrupted, keeping the table rows proven before Ctrl+C, ending every flushed row on a terminal, and refusing runs that lack the memory they need. Nothing else in those tests changes.

I keep the dispatch behind the Environment rather than letting `run` fall back to calling the digit code directly when the slot is empty. A fallback would put the ball arithmetic back into the main program, which is what we want to avoid. It would also make the hand-over impossible to test without a real second process. With the slot, a unit test can install a fake and look at exactly what would be handed on.

The new test does that. Its fake `runDigits` first checks that the collected `out` and `err` are both still empty when it is called. Anything written before the hand-over would sit in a buffer of a process that is about to be replaced, so it would never reach the user. The fake then records the Options it received and returns 7. The test checks that `run` returns that 7 unchanged. For `--metodo huygens --cifre=25 --tabella` it checks that exactly one hand-over happened, with digits 25, method Huygens and the table flag set. To name `archimede::Options` in the recorded vector, the test needs the options header. The method enum and the digit limits now live in their own certified header, probably so that Options can be read without pulling in the plan machinery.

The edge cases are the runs that must never be handed over. A bare `5` is some other kind of run. `--cifre 0` lies below the minimum and should be refused while parsing. `--cifre 5 --help` asks for help, not digits. The test runs all three with the same fake and checks that the count of hand-overs is still one afterwards. Each case gets a `SCOPED_TRACE` of its first argument, but the count is checked only after the loop, outside any trace, so a failure there does not name the arguments that wrongly reached the helper. I do not check their exit statuses here, because other tests already cover those.

Signals need their own check, and that belongs in the process-level signal tests rather than here. archimede hands over with SIGINT, SIGTERM and SIGHUP blocked. The helper unblocks them only after installing its handlers, so a signal held through the hand-over arrives then. The run should stop at its first step with status 130, print nothing on standard output, and print the interrupted line on standard error. I still need to confirm that the program's main paths pass the real `runDigits` only in the helper. I also need to confirm that everything else that builds an Environment for `--cifre` sets the slot.